The upward stage lifts material that sits only just above the floor by its full boost as soon as the gate opens. A passage a dB or two over the floor can jump by many dB, which drags up noise and room tone. The boost near the floor should rise gradually: at most 1 dB of lift for each dB the signal's floor level sits above the floor.

Today both `UpwardEnvelope::process` and `processAlongside` work the same way per sample. They move the boost `s` under the ceiling, reloading the hold counter when capped. They move `open` toward the gate target with attack or release, then apply `g = 1 + (s - 1) * open`. Nothing ties the size of the boost to how far the signal is above the floor. Once `open` reaches 1, a signal barely over the floor gets the whole `s`. The caller now produces a per-sample cap from a dedicated RMS floor detector: the floor level times the above-floor factor, never below 1. I want both envelope paths to clamp the applied gain to it with `min`.

I clamp the final value rather than fold the cap into `ceilings`. Ceilings drive `s`, the hold counter and the stored `boost`. Pushing the floor cap through them would make the envelope's state chase the floor level. Clamping after the blend leaves `s`, `counter` and `boost` untouched and only limits what is heard. The cap comes from a windowed RMS, so it should not step.

`process` takes the caps as an optional trailing argument, and a null pointer keeps the old result. `processAlongside` requires them, so its callers must pass the buffer. Because caps are at least 1, the clamp never attenuates.

Tests should check three things. First, gain never exceeds the cap. Second, a null pointer gives the old output. Third, the two paths agree on the same input.